Arguments can carry only one help text today, and "-h" and "--help" show the same line for every option, flag and positional. I want an argument to be able to give a longer explanation that "--help" shows in place of its short line, with "-h" still keeping the short line. That way the quick summary stays compact and the full page can explain options in depth, over several lines where needed.

Right now `declare_option`, `declare_flag` and `declare_positional` each pass one description string to the grammar layer. For options and positionals that string comes from `grammar::help_text` and folds in the possible values, and for options the default text too. For flags it is just `common.help_text`. Each argument's CLI11 description therefore holds only the help line, and the renderer cannot tell a short page from a long one. `ArgCommon` is gaining `long_help_text`, and these three declaration sites have to carry it through. Otherwise the new builder call does nothing. I could store the long text somewhere on the side, but CLI11's description is the one string the renderer already reads for each option. So I pack both texts into it, joined by a separator character that no help text holds, and wrap each site's existing description in `option_description`. When the long help is empty the description stays exactly as it was.

One consequence: the default and possible-values suffix goes only into the short part, and the long help stands on its own. Tests should check four things. "-h" still prints the short line. "--help" prints the long text instead, with its later lines aligned under the help column. An argument that has no long help reads the same on both pages. The separator never shows up in output.